Several places write whole files their own way. The image writers, the HTML page writer and the profile writer each set up their own save-file handling and error reporting. The image writers should write through the same shared path as the others, so that every output file behaves alike. It should still appear complete or not at all, and failures should still report the system's reason.

Right now the image writers' writeFile opens a QSaveFile itself. It writes the bytes, checks that the count matches data.size(), and commits. On any failure it copies file.errorString() into why. HtmlFile::Write and ProfileFile::WriteString do nearly the same thing, each slightly differently. Only the page writer turns on a direct-write fallback, and the profile writer checks only for a negative write result. Writing will now go through one shared routine, FileWriting::WriteWhole, which returns an empty string on success and the reason on failure. So writeFile can set why from it and return why.isEmpty(), and its bool signature stays the same.

I keep the image path on the default, atomic behaviour rather than asking for in-place writing the way the HTML page does. A half-written picture is worse than none. The QSaveFile include goes, and the comment no longer names the mechanism. I still need to check that WriteWhole rejects short writes the way the size comparison here did. A test should cover that a failed write leaves no partial file and gives a non-empty why.